When the overlay is placed exactly, for example by auto-align, an X or Y offset can lie beyond its bar's end. The bar then stands at its end, but nudging, wheeling or dragging that bar afterwards does not carry on from the real value. It acts from the bar's end. Moving another bar should also leave that offset alone. Each of these moves should shift the value from where it is, by as much as the bar moves. The read-out should keep showing the true value, and undo should bring the exact placement back.

PlacePrecisely takes the nearest slider state, sets the bars to it quietly and marks the controller precise. For X = 750 the X bar stands at its end, 600. As I read it, any later bar move runs that bar's handler from the bar's own position, and leaving the precise state snaps the overlay onto the steps. That probably turns X = 750 into 598 after a wheel tick, and into 600 after a Y-bar move. A drag is worse: every intermediate SetPosition would compute from the clamped bar. The state the bars show cannot represent the value, so the handlers need to move the stored placement by the bar's delta rather than replace it.

For a drag I will remember the held bar and its position at the last change, and apply each step's difference. While it is held, the placement goes through a PlaceAt variant that does not snap back onto the steps or reset that bar. EndGesture then re-places the value once the drag really ends, so the bar shows the nearest step again. It adds no history step, because the drag's own step already holds the placement. PlacePrecisely and loading a new picture must clear the held bar. UpdateControls' reset has to drop the precise state first, so that each handler applies its own start.

The test starts at placement {0, 1, 750, 20.25} with the X bar at 600 and pins five cases. The left key gives 749 and shift-right gives 760, both keeping Y at 20.25. A wheel tick to 598 gives 748, with Y going to 20. The Y bar to 30 leaves X at 750. A drag through 596, 590 and 592 gives 742. In every case the bar stays at 600, the layer sits at X + 50, the read-out shows the between-steps mark with the value, and a single undo restores the placement.